Music played through a real sound server drops out on a busy two-core machine. The device asks for a 1024-frame buffer, about 23 ms, and the server cannot keep that fed. We want a larger buffer so playback stays smooth. The visuals must stay in sync with what is heard, so the heard position has to be computed from the buffer the device actually grants, which may not be the size we asked for. The heard-position arithmetic should also be testable with a clock stepped by hand, so that timing on a loaded machine cannot make the tests flaky.

Right now SdlAudioOutput opens the device with a fixed constant, bufferFrames of 1024, and passes flags 0, so SDL must give the callback exactly that size and reblocks internally if the hardware wants something else. estimateHeard takes the callback time packed with the callback's first frame. It converts the elapsed microseconds to frames, caps the result at one buffer, and returns firstFrame minus bufferFrames plus elapsed. latencyFrames and the fallback path that takeOver starts both use the same constant. At 23 ms the sound server runs dry under load.

My plan is to ask for 4096 frames, named requestedBufferFrames, and open the device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE. I then store obtained.samples in a per-device bufferFrames. The other way would be to keep flags at 0 and let SDL re-cut buffers to our size. That stays consistent on paper, but SDL's own reblocking adds latency the estimate cannot see, so the visuals would drift from the sound by an unknown amount. Taking the granted size keeps the estimate honest. estimateHeard, latencyFrames and the takeOver fallback all have to read device.bufferFrames instead of the old class constant. The Device struct needs the new field, and anything else that referenced SdlAudioOutput::bufferFrames needs a look, because that name goes away.

I am moving the arithmetic into a free function, heardFrame(firstFrame, sinceMicros, bufferFrames, sampleRate), in its own header so tests can call it directly. The behaviour stays the same. The cap at one buffer still keeps the position from stepping back when a callback is late, for example on a loaded machine or with the dummy driver. Elapsed time is still an unsigned 32-bit difference, so it survives the tick counter wrapping. Early in playback the result can be negative, since firstFrame minus a buffer is below zero. Callers already handle -1 as the "no callback yet" value, so the new path should preserve whatever they do with negatives.

The tests should pin down heardFrame with hand-picked cases: zero elapsed gives firstFrame minus the buffer, half a buffer lands midway, and anything past a buffer holds at firstFrame. Cases with different buffer sizes show the granted size is the one used. A device test should check that latencyFrames reports the size the device granted, not necessarily 4096. The old wall-clock tracking test depended on the dummy driver's timing, so I am replacing it with the stepped-clock cases. The test setup should stop forcing SDL_AUDIODRIVER, so the suite's own sound server is used where one exists.